When a whole subtree is inserted again, as when an undo restores a deleted topic with its children, the test mirror of the view's tree records only the inserted topic and not its descendants. After undo, its check of the restored tree's children fails or is wrong. The mirror should match the document after such inserts, so the new undo/redo round-trip tests can rely on it.

Today endInsertTopic in the mirror puts the new topic, taken from editor_.document().sibling(parent, row), into the parent's list in children_ and does nothing else. That is enough when a single fresh leaf is added. When undo or a paste puts back a topic that already has children, the mirror's entries for that topic and its descendants stay empty, or stale from before the removal. A real view would ask for the children of an inserted node anew, so the mirror should do the same.

My approach is to walk the inserted subtree with ForEachInSubtree. For each topic it reaches, I clear its children_ entry and rebuild it from childCount() and child(i). Clearing matters because the same Topic pointer may come back with an old list. I don't add per-child insert notifications, because the editor would then have to model bulk inserts. A test should delete a topic that has children, undo it, redo, undo again, and call mirror.check() after the first undo and after the redo, as the new round-trip test does.